There is no way to test what the app does when its auto-save meets a disk that is really full. The existing save-fault helper only reaches our own save code. The core library keeps its own copy of the save routine inside its shared library, and that copy never sees the injected fault. The autoclear behaviour therefore cannot be tested when an auto-save fails with "No space left on device". That is the case where the user must be asked before an unsaved set is cleared, and No must keep the set. The test helpers should offer a real full disk under a test's folder. It should be visible only to the test process, and it should be possible to free it again mid-test. When it cannot be had, the test should skip with a clear reason.

The header already has NoPrivateTmpfs(), which says why a private mount namespace is refused on this system, or returns empty. SaveFault fails saves by interception, but the core calls its own copy of the save routine inside its library, so the fault never reaches it. Only a real ENOSPC from the kernel reaches it. I want a small helper object, FullDisk, built on a folder. It first checks NoPrivateTmpfs and then calls unshare(CLONE_NEWNS). It remounts / recursively private so nothing leaks out, and mounts a 256k tmpfs on the folder. Then it fills the disk. If unshare or a mount fails, Why() carries the reason with strerror, and the test skips on it.

unshare of the mount namespace fails once the process has more than one thread. That is why the object must be made before anything starts a thread, which means before StartWith in the scan-road test. The error text hints at that. Fill() writes 4096-byte blocks until a write fails, then single bytes, so that even the last partial block is taken and a one-byte save also gets ENOSPC. It appends, so it can be called again after Free(), which just unlinks the filler. The destructor detaches the mount with MNT_DETACH only if mounted_ is set, so the test's folder can be removed afterwards even if something still holds a file there. Copying is deleted, because two owners would unmount twice. New includes are needed for unshare, mount, open and strerror.

The test should pin down the autoclear case. With a single-scan store, a failed auto-save reports "failed (-103): No space left on device" and leaves AutoSavedFile empty. Each next scan then asks whether to clear, every time, and No keeps the set. After Free(), the next set saves and the one after replaces it without asking. That test is probably the only user for now.